Two stage behaviours have no test coverage. When stable-speed stopping is on, a download stage whose throughput has settled should finish early instead of running its full duration. The reported result should be valid, its progress should be below 1.0, and every transfer and worker should be shut down.

For uploads, when server-side upload measurement is on and the client is not the primary measure, the stage should report the server's figures first and carry the client's own measurement alongside. Both the final result and the result the suite stores for the upload stage should come from the server. Both behaviours need to be pinned by tests so the reported numbers stay trustworthy.

The scaling test fixture already drives a runner through fake time with `at(runner, t, bytes)` and watches completions through `listener`. It has nothing yet for ending a stage early or for a measurement source other than the client. My first case keeps the fixture's `idleDownload` helper but turns off download scaling, so connection changes cannot disturb the rate. I enable the stable-stop setting and feed a constant 100000 bytes every 100000 time units, stopping as soon as a completion arrives or the time passes 5000000. The test must pin three things. Exactly one completion happens. Its snapshot is valid and its elapsed time is exactly 3600000, which I treat as the stable-window decision point the implementation has to hit. Its progress stays below 1.0, which distinguishes an early stop from a normal end. Ending early must also tear everything down, so I check that `throughputCalculator()->isFinished()` and `allWorkersDone()` both hold. Otherwise transfers could keep running after the stage reports.

My second case builds an upload stage with server upload enabled and `isClientPrimaryMeasureMethod` set to 0. Its workers just wait to be closed. The runner must then expose a `serverCalculator()`, which I feed 5000000 bytes over one second while the client side sees 4000000. `buildReading()` should be marked as measured by the server, use the server's byte count, and carry stage type 4. It should also hold a client-measured companion with the client's 4000000. If the client were primary, the order would flip. Having the server lead with the client attached keeps both figures visible rather than throwing one away.

At the end of the stage I check that the completion is still server-measured and has progress exactly 1.0, meaning a full run. I also check that `suite->readingFor(Upload)` stores the server reading. Storing it on the suite matters because later reporting probably reads from there. The production side that builds the companion reading and performs the stable stop still needs a look to make sure it matches these expectations.